In the Import Tool's second tab, the sample strings for e-mail, phone, fax and status type do not get sizes that match their pictures. The e-mail shows up to 45 characters, the phone and fax numbers are formatted as "(###) ###-####", and the type is up to 5 characters. The README pictures of this window should show these fields fully and at their proper widths, so they need fixed sizes that fit what they display.

In kControls, the ?EMAIL, ?PHONE, ?FAX and ?STATTYPE strings sit in a column at x = 371, one row apart at y = 40, 50, 60 and 70, with TAB2_CTL as their parent. Each has a picture, but none has a width or height. So whatever default the layout uses for strings without w and h decides how much of the sample text shows. That is probably why a screen grab of the Import Tool looks wrong: the 45-character e-mail gets clipped, or the short fields take the wrong width. The grab now takes the tool's pixels straight from the screen, so any sizing fault shows up in the README picture.

I will give each control an explicit size in dialog units and leave everything else alone. The e-mail gets 134 for its s45 picture. Phone and fax both get 64 for their p(###) ###-#### picture. The s5 type field gets 30. All four get a height of 9, which fits the 10-unit spacing between rows. I will also note in the comment above kControls that these strings are as wide as their pictures need. The alternative is to change the default width for every string, but that would move other controls that already look right. A test, or a fresh grab, should check that each field shows its whole sample without clipping and stays inside TAB2_CTL.